Sessions can be created, named and freed on any thread, for example by several server workers at once. Today the global session list and session names are not protected. Two threads can both claim the same name, a lookup by name can miss a live session, or the list can be corrupted while another thread changes it. Session creation, naming, lookup by name and freeing need to be correct when several threads do them at once. Each name should belong to exactly one live session, and no session should be left behind after it is freed.

The registry of sessions is a single vector, returned by allSessions(), that holds every session whether or not it is linked to a client. FindSession walks that vector without any lock. Names must be unique without regard to case, so SetSessionName has to check that no other session holds the name and then take it. Without a lock around both steps, two threads asking for the same name can both pass the check. The lazily made "[automatic]" client and session in ensureAutomatic are also guarded only by a plain static bool, so two threads could both build them.

My plan is to wrap the vector in a struct with a recursive_mutex. Registering, unregistering, renaming and FindSession all take that lock, so the check and the take of a name happen in one step. I choose a recursive mutex rather than a plain one because the naming path probably calls FindSession, and may come back through other session code, while it already holds the lock. The registering and freeing code still needs a look to make sure every path takes it. For ensureAutomatic I add an acquire/release atomic fast path and a recursive mutex. The mutex must be recursive because the session's own constructor calls back into ensureAutomatic.

The test runs six threads for a hundred rounds. In each round every thread makes a session with its own name and tries to claim one name shared by all threads, on a session set to auto-name. A barrier makes sure every thread has asked before any thread frees its sessions. Then the test checks three things: each session is found by its name while it lives, exactly one thread wins each contested name, and no name remains once all the sessions are freed.